Looking up a region by code still does per-call classification work even when the code matches a row of the region table. Coordinates are already precomputed per row. But every call to RegionOfCode still works out the rules country, whether the code is East German, whether it is in the Soviet zone, and the first legal year by scanning the code lists and country table. For table rows these answers never change. Known rows should cost only the code match. Codes that are not in the table must still be classified exactly as they are today.

Today RegionOfCode finds the row for a code through RowOfCode. If there is one, it copies the name, capital and textual coordinates, and it reads decimal degrees from kDegrees, a constexpr array built at compile time with Degrees. After that branch, it calls RulesCountryOf, IsEastCode, IsSovietZoneCode and FirstLegalYear on the code, whether or not a row matched. Each of these is a runtime search: std::find over kEastCodes and kBerlinCodes, a loop over kCountries through BelongsToCountry, and a chain of country-prefix checks. For a row code the results are fixed by the table, so repeating them on every lookup is wasted work.

The precomputed degrees already show how to avoid this, so I want to extend that table rather than add a separate cache. I'll widen the per-row struct into something like RowFacts. It holds the latitude and longitude it already had, plus the RulesCountry, the east flag, the sovietZone flag and the first legal year, and it replaces kDegrees. A lazily filled runtime cache would need care with initialisation order and threads. A second parallel array would duplicate the indexing. One constexpr array indexed by the same row offset keeps the cost at compile time and reads one struct per lookup.

To fill that array in a constant-evaluated lambda, every classifier has to be constexpr. That means IsEastCode, IsSovietZoneCode, RulesCountryOf and FirstLegalYear here. In the header it means BelongsToCountry and the IsGerman/Austrian/Croatian/DanishRegion helpers, which move from inline to constexpr; constexpr functions are implicitly inline, so their linkage does not change. std::find is constexpr since C++20, and the code already uses starts_with, so that works. RulesCountryOf and FirstLegalYear currently sit after kDegrees, so the new table must be defined after them. I also need to check that kEastCodes, kBerlinCodes and kCountries are constexpr and declared before use. RulesCountryOf probably also calls IsDanishRegion in a line between the Croatian check and the None return, so that path has to be constexpr as well.

The fallback path matters. A code that RowOfCode does not find still has to be classified, because a country code or a prefix form may not be a row and may still have rules or a first legal year. So the else branch keeps calling the four classifiers at runtime alongside the kUnknownCoordinate assignments. hasRules stays outside both branches and is derived from region.country, so it keeps its meaning on both paths.

One edge case: the table is built from kTable[i].code, and the lookup uses the caller's code. These must classify identically. They do if RowOfCode matches the code exactly. If it ever matches loosely, such as case-insensitively or after normalisation, the precomputed facts could differ from what the old per-call classification gave, so I'll confirm that RowOfCode compares exactly. The struct's default members (None, false, kNeverLegal) only matter for slots beyond kTable.size(), which shouldn't exist if kRegionRows equals the table size.

A test should pin down equivalence. For every table row, RegionOfCode's country, east, sovietZone, firstLegalYear and hasRules should equal what the standalone classifiers return for that code. It should also include codes that are not rows, such as a bare country code or an unknown string, to show the fallback still classifies them. A few static_asserts on the constexpr helpers, for example IsGermanRegion("DK") being false, would also prove that compile-time evaluation works.